When a suit is posed with a game folder and its tone bitmap lives inside a FAR archive, the exported .mtl file points at a path inside the archive. No modelling program can open that path, so the texture is lost. The exported model should come with a bitmap it can actually load, placed beside the .obj and named in the material file.

Today PoseMeshes asks FindToneBitmap for each mesh's bitmap and writes "map_Kd" with MaterialName of whatever path comes back. That is fine for a loose file on disk. But the finder also searches the game's archives, so the path can point inside a .far, and a modeller cannot read that. I could refuse archive bitmaps and emit the "no bitmap" comment instead, but that throws away a texture we can read. Instead, when SplitArchivePath says the bitmap is archived, I read its bytes with ReadWholeFile and queue a copy in the target's folder under the bitmap's own file name. The material then names just that file. Loose bitmaps keep the existing MaterialName path.

Several meshes can share one bitmap, so I add each copy only once, keyed by its destination path. The copies join the .obj and .mtl in the same WriteFilesAtomically call, which means the fixed array becomes a vector. The test puts a small BMP into the game archive next to the skeleton. It then checks that o.mtl holds "map_Kd tex.bmp" and that tex.bmp beside the .obj matches the archived bytes exactly.